When an individual's record is added or edited through the new data-entry forms, the background lists do not follow. The ID-order list and the alphabetic list keep showing the old line, or no line at all for a newly added individual, until they are built again from scratch. After saving a form, users should see that individual's line rewritten in place, or inserted where the list orders it. An individual outside the range the list currently shows should stay out. Rebuilding everything after each entry is wasteful and loses the user's place in the lists.

Today the session builds the lists wholesale: `refreshListLines` bumps `lineTextRevision` when text changes, and `buildAlphabeticList` rebuilds the alphabetic list. Nothing touches just one individual's line. With the forms coming in, each save changes exactly one record, and I want a targeted update. A full rebuild would throw away the visible state and do far more work than needed.

The ID-order list in `view.list2Lines` is sorted by number, so I can binary-search with `lower_bound` on `numberFromIdOrderLine`. First I work out the range on show the same way the list builder does: a mode-1 range from `kSevenRanges`, or the whole file. I get its bounds through `idRangeBounds`, and if `n` is outside them I leave the list alone. If the line exists and differs, I replace it, which is a text change. If it is missing, I insert it, which is a count change, but only while the list is under `listCapacity`.

The alphabetic list is harder because an edited name can move. I find the old line by number with a linear `find_if`, since the list is sorted by name and not by number. I compute the new line, and decide whether it is wanted: either there is no range, or `alphabeticLineInRange` accepts it. If the line is unchanged and still wanted, nothing happens. Otherwise the old line goes, and the new one goes in at its `upper_bound` under `alphabeticLineLess`.

The awkward edge case is a wanted line that would push the list past `listCapacity`. In that case I switch to a range mode (0 becomes 1, otherwise 2) and call `buildAlphabeticList`. I save and restore `list2Visible` and `list3Visible` around that call, so the rebuild does not change which list the user sees. A line that is no longer wanted, for example because a renamed individual left the shown range, counts as a count change. An in-place move of a line that was already there counts as a text change only.

The two revision counters matter because the window probably redraws rows on `lineTextRevision` and relayouts on `listRevision`. I bump each at most once, at the end. I catch `bad_alloc` and keep whatever the lists already show, since the next build picks up the change. The function needs a private declaration in the header and calls from the form code after saves. Tests should pin down several cases: an edit that rewrites one line in each list; a new individual inserted in number order and in alphabetic order; a number outside the shown ID range left out; a rename that moves the alphabetic line; a rename that leaves the alphabetic range and drops the line; and a full list switching to a range while the visibility flags stay unchanged.